The game shows all of its texts in Czech only, so players who don't read Czech have no way to follow the menus, signs and messages. I want a `--lang` command-line option that picks the language of the texts: Czech stays the default, and English is offered.

The option parser already handles repeatable valued options like --screenshot and --dump-state through takeValue() and bad(), and the usage text lists every option. I need a `--lang` entry there and a field on Options to carry the code. The main program can then hand it to a language chooser before --verify-data runs. If the language has no files, the chooser returns a note that is shown to the player, and the game goes on in Czech. The parser itself shouldn't check whether a language exists, because that depends on the data directory, which isn't chosen yet at parse time.

Even so, the value will become a folder name under lang/, so I validate its form early. It has to be 2 to 8 characters, all lowercase a–z. Anything else, such as an empty value, "EN", "../x" or a value with digits, is reported as not a language code, with cs or en suggested. A test should pin down that "en" is accepted, that upper case and path characters are rejected, and that a missing value is rejected the same way the other valued options reject it.